Every export writer takes the same four loose arguments: the rows pointer, a count, the sites, and an export-only info struct. Each writer also recomputes what it needs, such as the honest significance. The results of a run should be one object that every writer reads. That object should also be usable beyond the export files, for example as a table of values that a Python frame could hold.

Today write_pml and write_defattr take (rows, n, sites, ExportInfo), and so do write_tsv and write_svg. write_svg builds its own honest significance with honest_significance when nsuffl > 0. ExportInfo and Site live in the exports header. Together that is two structs plus a raw pointer and count that callers must keep in step. Now that the run keeps its results every time (keep_results becomes true), I want a single Results value holding rows, sites, the run record and the honest values. Each writer then takes just const Results&.

For pml and defattr I keep the body untouched. I bind local rows, n, sites and info from r at the top, so the formatting code does not change and output should be byte-identical. n becomes a static_cast of rows.size() to int32_t. The header, the svg Context (now holding a RunRecord) and the callers in the run code all have to follow. A test should check that the pml and defattr output is unchanged for a known run, including one with no rows.